When the setup program runs elevated and opens the book (an HTML index file) at the end, the book opens in the elevated context instead of in the user's normal desktop session. The wanted behaviour is this. An elevated run hands the book to the user's own desktop shell. It opens the book itself only when that shell cannot take it. An unelevated run opens the book directly, as it does today. An empty path must still fail without doing anything. The decision must be testable without a real Windows shell, so each branch can be checked on its own.

Today OpenBook takes a path, hands it to the system to open, and returns 1 on success or 0 on failure. The existing tests drive it through a recording opener that stands in for the program launched. They check that a missing program counts as a failed opening. What they cannot express is whether the process is elevated. When setup runs as administrator, a plain shell "open" starts the browser with the same token. The reader then ends up in an elevated browser, or in a session that is not really theirs. The fix needs a branch on elevation and a second way of opening, through the unelevated desktop shell.

I want that decision to be a pure function of three platform queries, so tests can drive every combination. I will add OpenBookWith, which takes a BookOpeningCalls bundle of three callables. The first reports elevation. The second offers a file to the desktop shell and returns whether it took it. The third performs a ShellExecute-style call with a verb, a file and a show value, returning its intptr_t result. OpenBook becomes a thin wrapper that passes the real Windows calls. I prefer this over extending the recording opener. That helper works at the level of the launched program and cannot simulate elevation or a refused hand-off.

The rules I plan to encode are these. An empty path returns 0 and calls nothing, even if elevated. If not elevated, go straight to the execute call with verb "open" and show 1, and never ask the desktop shell. If elevated, ask the desktop shell first. If it takes the book, return 1 without executing, even when the execute fake would answer 2. If it refuses, fall back to the same execute call. The execute result is read the ShellExecute way: a value above 32 is success, so 42 gives 1 and 31 or 2 give 0.

The test keeps a global fake, because capture-less lambdas in a const table cannot hold per-case state. Each row resets the fake, then checks both the return value and the exact ordered list of calls. That pins down the order, "desktop" before "execute", and the absence of any unexpected call. The empty-path check runs last with an elevated fake whose shell would accept, to prove nothing is called. The production side of BookOpeningCalls and the real desktop-shell hand-off still need writing in the header and the source file.